When a session is restored, its chunk can name a preset that now fits several elements of the library, or one that another program has since deleted. Today the player gets no clear account of this. A save, a delete or an export may act on the wrong look-alike, or fail without saying why. The messages should say plainly when the current preset cannot be told from another of the same name, or is gone. A save in that case should go to a new preset beside the look-alikes and overwrite none of them. A save blocked by an earlier cut-short change of the library should name that change's file.

Today the header declares one message for a save whose place vanished: savedAsNewMessage(was, now, level). It quotes the old name and the new place, and calls the new thing a new `level`. Restoring a chunk used to find the preset again by the chunk's positions between look-alikes. Since positions no longer pick between same-named presets, ambiguity becomes a real outcome, and a restored element may be held at only some levels. The user-facing text has to cover those outcomes. So I am adding savedBesideAlikeMessage for a save that could not tell which same-named element was its own, and cannotTellWhichMessage for the "Delete failed" box. I am also adding two fixed strings that exportFailureMessage picks by error code: ENOTUNIQ for not told apart, EIDRM for gone.

I am reordering savedAsNewMessage's parameters to (level, was, now) so that it matches the new sibling. The level now names what vanished ("bank", "sub-bank" or "preset"). The result is always a new preset, since a save writes a preset. Every caller has to be updated for the new order. Because the arguments are all strings, the compiler won't catch a swap, so I'll grep for each call. saveFailureMessage also gets an earlier-change branch driven by failure.earlierChange, naming the blocking file. FileFailure needs that field, and the code that notes failures has to set it.

Tests should pin down several things. exportFailureMessage should return the not-told-apart and gone texts for ENOTUNIQ and EIDRM, ahead of the unnoted fallback. saveFailureMessage should name the path on an earlier change. savedAsNewMessage should put level, was and now in their places. A save onto an ambiguous restored name should create a new preset and leave every look-alike untouched.